When a version check cannot even start, the checker behaves inconsistently. An invalid or non-http(s) endpoint address is reported as a "Network Error", but any other exception while building or sending the request escapes from Check() to the caller. Every setup failure should be reported through the same error callback, leave no half-started request behind, and make Check() return false.

Today Check() resets m_manual, m_body and m_tooLarge, then builds the "/ver" URL from m_endpoints.maker. If the URL is invalid or its scheme is neither https nor http, it calls showError with "Network Error: " plus "Invalid address …" and returns false. Otherwise it builds a NetworkRequest with timeoutMs, sets the user agent and Accept headers, issues the request, connects the reply's signals and returns true. Only that one address check has an error path. Anything that throws along the way, whether the endpoint maker, request construction or reply setup, propagates out of Check(). That is probably fatal inside a Qt slot, and the caller never learns that the check failed.

I plan to move the request-building work into a private send() and declare in the header that it throws when the request cannot be sent. The address check becomes a std::runtime_error carrying the same "Invalid address" text. Check() then wraps send() in a try and reports e.what() with the "Network Error: " prefix, so there is one reporting path and not a scatter of early returns. If the failure comes after a reply exists, which probably means m_reply is already set in send(), the handler disconnects it from this, aborts it, deletes it later and clears m_reply, so finished() never runs for a dead request. Tests should check three cases. An ftp or malformed endpoint should yield the same message and a false return. A valid endpoint should still return true. A throwing maker should be reported rather than escape, with m_reply null afterwards.